The private data members of TScrollText mix naming styles. Multi-word fields use snake_case with a trailing underscore (make_visible_, font_color_, text_width_, line_height_, line_widths_, static_lines_, frame_count_). The rest of the project's classes, the label controls among them, are moving to camelCase with a trailing underscore. The scroll-text band should follow that same member naming so that readers and grep searches see one convention across the controls. The public interface, the defaults and the behaviour must not change: MakeVisible, FontColor, TextWidth, LineHeight, FrameCount and the rest should keep returning exactly what they return today.

Today the TScrollText header declares its multi-word fields in snake_case. These are make_visible_ (default true), font_color_ (255, 255, 128), text_width_, line_height_, line_widths_, static_lines_ (the QStaticText list laid out per text or font change) and frame_count_. The inline accessors MakeVisible, SetMakeVisible, FontColor, TextWidth, LineHeight and FrameCount use them directly. Single-word members such as color_, font_, timer_, frame_, painting_ and pressed_ already match either style, so they stay as they are. The cause is only inconsistency: TBaseGraphicControl, TBaseLabel and TCustomSimpleLabel are getting the same camelCase treatment (fontColor_, autoSize_, jumpMode_ and others), and the scroll band would be the outlier.

I rename each field to camelCase with the trailing underscore and keep its type, its initializer and its position in the class, so member order and default values are unchanged. Public method names stay exactly as they are, because callers use them. Everything that touches the fields has to follow in the source file: SetFontColor, Start's makeVisible_ check, Measure, TextLeft, TextTop and ComposeFrame. I also rename locals there in the same spirit, laid_out to laidOut and box_width to boxWidth, so the body reads consistently. Renaming only the header would not compile, and leaving the locals would keep the mix inside one function. Anything else that reaches these fields, such as a friend test, still needs a look; I will grep for the old names across the project afterwards.

No behaviour should move, so the tests to keep are the existing ones. They check that TextLeft and TextTop still round ties to even and centre the block, that FrameCount still counts every composed frame, and that the default MakeVisible and FontColor values are still true and (255, 255, 128).